In the project view, the keyboard can move the selected command left or right, play it and stop it. It cannot go to another command. To reach the next or previous command, the user has to click its tab in the strip. The wanted keys are Ctrl+PgDn and Ctrl+Tab for the next command, and Ctrl+PgUp and Ctrl+Shift+Tab for the previous one. Selection wraps around at the ends. The keys work even while the description field has focus. Selecting a command must not count as an edit: it puts nothing on the undo stack and does not mark the project changed.

Today CreateActions builds the view's keyboard actions through the viewAction helper. Those actions are move left and right on Ctrl+Shift+PgUp and Ctrl+Shift+PgDn, and play on Ctrl+P and Space. Each action runs a callback on the TProjectViewForm. Nothing changes which command is selected. I add two more entries to the same list: "actNextCommand" and "actPreviousCommand". They carry the same name, text, hint and key-list form as the others. Because they are window actions like the move actions, they probably fire while a field such as the description edit has focus. That is what the user needs.

The callbacks go through a new TProjectViewForm::SelectNeighbour(ADelta, AWrap). It returns early unless IsViewShown() and there is a selected index. With wrapping, it takes the index modulo TabCount, so from the last command it goes to the first and from the first to the last. It calls ChangeSelection only when the target differs from the current index and lies in range. When there is a single command, the next index wraps back to itself, so nothing happens. I keep the wrap as a flag because the strip's own tab can emit StepKey for Left and Right, and there I want no wrap, only a stop at the ends. ChangeSelection is the selection path the view already has. I still need to confirm that it pushes nothing onto the undo stack and does not set FProjectChanged.

Shift+Tab reaches Qt as Key_Backtab with Shift held. So the previous action lists Ctrl+Shift+Tab and also Ctrl+Shift+Backtab. The next action lists Ctrl+Tab beside Ctrl+PgDn. The comment above viewAction needs to mention selecting the neighbours. The hints name only the PgDn and PgUp keys, the same way the move hints do.

A test should start from the last command with focus in the description field. Pressing forward four times should visit 0, 1, 2, 0, and pressing backward should visit 1, 0, 2, 1. After each step, the description field should show the selected command's text. At the end the undo stack should be empty and the project should be unchanged. The test should run once for each key: Ctrl+PgDn, Ctrl+Tab, Ctrl+PgUp and Ctrl+Shift+Tab.